The boundary-file reader accepts damaged files in part. Lines it cannot read are skipped, and the rest is taken as the boundary. A file cut short is one case. A point with a decimal comma is another. Such a file should be refused whole, with the line and the reason. This matters because a silently wrong boundary is worse than a clear failure.

The reader is becoming strict. A block must now run from a line holding "**BND" to a line holding "**END". Inside it, every line must be a point, a blank line, or a further star-word marker. The test helper `square(x, y, z)` builds a block for the tests. Today it writes the five corner points and then closes the block with "**NEXT". Under the old rules the missing "**END" passed, because a file could end without one. Under the new rules that block is a block without its "**END", so every test built from `square` would now get -1 from `kontReadBnd`.

I'll have the helper end the block with "**END" instead. Its text still fits in the 256-byte buffer. The snprintf call itself stays; only its layout and the last marker change. A test should pin down that these squares still read as valid regions, while the cut-off and comma cases fail with -1.